The expression-engine classes (the function libraries, the standard function library and the parser) and FormatValue sit in the global namespace, while the code they work with lives in `lum`. Every signature has to spell out `lum::ExprValue` and similar names, and the global names could clash with other code. Everything in the expression engine should live inside `lum`, and its public behaviour should stay exactly as it is.

Today TfrFunctionLibrary and TfrFunctionLibraries are declared at global scope, and so are TfrStdFunctionLibrary, TfrParser, ExtractBracketed and FormatValue. Their neighbours (ExprValue, engine(), AggregateFunction, asciiUpper, formatFloat, matchingBracket) are already in `lum`. The parser header closes and reopens `lum` around its classes, and the standard library source pulls ExprValue in with a using-declaration. That split is the only reason for the scattered `lum::` prefixes. I will wrap the library header and its source in `namespace lum`, drop the qualifiers from TryCall and CallFunction, and do the same in the std library, the parser and the format headers. The lessCi helper's anonymous namespace then nests inside `lum`, which is harmless.

A namespace-local alias would also trim the prefixes, but it leaves the classes global. Moving the classes is the real fix. The catch is that every outside user of TfrParser, TfrFunctionLibrary, ExtractBracketed or FormatValue by its bare global name now needs `lum::` or must live in `lum`. Any forward declarations elsewhere also have to move, or they would declare a different class. Those call sites still need a search. Behaviour should not change at all, so the existing expression and function tests, rebuilt against the qualified names, are the check. Case-insensitive TryCall lookup, and falling through to the next library, should behave exactly as before.